When several clients ask for the same expensive status route at about the same time, each request does its own full walk of the state and builds its own copy of the body. Every copy is also charged separately against the server's shared answer budget. A burst of identical requests therefore multiplies both the work and the memory held, and it can refuse clients only because the same bytes are counted many times. Requests for the same route that overlap should share one walk and one body. That body should count once against the server's total, over HTTP/2 as well as HTTP/1.

Today the HTTP/2 `Session::build_next` answers the oldest ready stream synchronously through `ctx_->router.handle`. It takes the answer's `body` string and, for HEAD, records its size as the content length and clears it. It then asks `ctx_->answers.try_take(bytes, held_)` for the whole body size and refuses the stream with `NGHTTP2_REFUSED_STREAM` when the budget is taken. `release` gives `st.held` back to the server total, and `read_body` copies straight out of `st.answer.body`. Every stream owns its bytes, and every stream pays for them in full.

The router is gaining an awaitable `serve` that lets concurrent requests for a walked route wait on one shared walk. Its answer may carry either its own body or a shared, reference-counted string, read through `text()`. A shared body's bytes are charged to the budget once, when the walk builds it. They go back through the string's deleter when the last holder drops it. So `build_next` has to become a coroutine that `co_await`s `serve`, and the loop in `serve_http2` has to await it. I could instead post the wait somewhere and resume the stream later, so that other streams on the connection keep moving. That would mean a new pending state in the session and re-entrancy around nghttp2. Waiting inline is much simpler, and the wait is at most the rest of a walk already under way and one more walk, so I accept that the session takes nothing in meanwhile and say so in the comment.

The budget I hand to `serve` is a `shared_ptr<BodyBudget>` that aliases `ctx_` and points at `ctx_->answers`. A shared body's deleter may run after this session is gone, so it must keep the context alive. I read the method and path and clear `queued` before suspending. After the await I look the stream up again rather than trust the old iterator, because `streams_` is a map I don't want to reason about across a suspension point.

The accounting splits in two. The server total is charged only for what the answer owns, so I pass `a.own_bytes()` to `try_take`, and I also refuse when the walk itself reports `over_budget`. The connection's share still counts the full text size: `st.held` gets all of `text().size()`, so a slow reader still fills its per-connection limit however the body is stored. In `release`, `held_` always drops by `st.held`, but the bytes return to `ctx_->answers` only when the answer is not shared. Otherwise a shared body would be given back once per stream and also once by its deleter.

Everything else that touched `body` directly has to go through the new accessors. `read_body` copies from `text()` and calls `drop_body()` at EOF. The RST callback drops the body the same way, and releasing the last reference is what returns the shared bytes. `submit` takes the content length and the has-a-body check from `text()`. For HEAD, the length comes from `text()` before `drop_body()`. The HTTP/1 path needs the same shape, with a body type that writes the answer's text without copying it. The router needs the per-route shared walkers. Both belong with this work.

Tests should pin down the following behaviour. Two overlapping HTTP/2 streams for the same walked route cause one walk, which the walker's count should show. Both receive identical bodies. The server total rises by the body size once and returns to its starting value only after both streams finish or are reset. HEAD reports the same Content-Length as GET and sends no data. An over-budget walk yields a refused stream. A stream reset mid-send gives its connection share back without returning the shared bytes early.